Scripts pass targets, flags, chat types, channel numbers and mission numbers to the network link as Lua numbers. Today how those numbers become integers depends on which parameter they go to. The flag and chat type are plain casts, so out-of-range values or NaN do whatever the processor does. Targets, channels and missions wrap only up to about 9e18 and become 0 beyond that. I want every one of these numbers handled the same way: take the low 32 bits of the integer part, and send 0 for NaN and the infinities. That makes what a script sends predictable, whatever value it passes.

Right now `ToUInt32` range-checks against ±9.0e18, goes through `int64_t` and truncates to 32 bits. Anything outside that window, and NaN, since it fails both comparisons, comes out as 0. Only targets use it directly. Channel and mission go through `int(ToUInt32(...))`. The flag in `Lua_SendGameEvent` and the chat type in two of the three chat functions are bare `int(...)` casts on the Lua number. That conversion is undefined for NaN, for the infinities and for anything outside `int` range. So a flag of 4294967297.9 or a chat type of 4294967297 gives no defined result today. A mission of 1e20 becomes 0, not its value modulo 2^32.

The fix I want is one rule for every number a script passes. If the number is not finite, return 0. Otherwise truncate it toward zero and reduce it modulo 2^32 with `std::fmod`. `fmod` is exact for doubles at any magnitude, so 1e20 and -1e20 wrap correctly rather than hitting a cutoff. A negative remainder gets 2^32 added, which leaves a value in [0, 2^32), so the final `uint32_t` conversion is well defined. For the `int` parameters (flag, chat type, channel, mission), a small `ToInt32` reinterprets those same bits as signed. I considered just widening the range check in the existing helper. That still leaves the `int64_t` cast as the bottleneck past roughly 9.2e18, and it keeps the arbitrary jump to 0. Routing the flag and chat type through the helper is the part that removes the undefined behaviour.

Edge cases I need to get right are these. NaN and ±inf both give 0. -1 wraps to 0xffffffff. 2^53 + 6 is still an exact double and reduces to 6. -2^31 as a flag must come back as -2147483648. Fractional values truncate toward zero before the reduction, so 4294967297.9 becomes 1. Large magnitudes: 1e20 should give 1661992960 and -1e20 should give 2632974336, which are the two results summing to 2^32.

The code outside the helper stays the same: the default target still comes from `kDefaultTarget`, and the sender is still fetched through `Sender()`. The source file needs `<cmath>`. The test file needs `<cstdio>` for `snprintf`.

For the test I want to see what actually reaches the client engine, so I'll install a recording `EventBaseClient` through `SetNqnetSources(nullptr, Recorder)`. Its `SendGameEvent` writes one line per send with the target in hex and the flag. If the event type byte is `kChatEventCode`, it also reads the chat scope, skips the text, and then reads the name for type 1 (when bits remain) or a 32-bit value for types 4 and 10. I still need to confirm that this read order matches how `SendChat` encodes the event. A fixture registers the module, builds a tiny one-byte `EventBuffer` for game events, and clears the sources again in teardown.

The cases pin down the behaviour above through every entry point. They cover the default target (0x80000000), NaN and ±inf for the target and flag, wrapping of target and flag, and a chat type of 4294967297 landing on type 1 with the name still attached. They also cover a chat type of 4294967300 landing on channel chat with its channel, a NaN channel becoming 0, and ±1e20 missions. Before each case I call `nqnet.ResetChatTimes()`, since the chat sends are probably throttled and back-to-back cases would otherwise be dropped. Each case must produce exactly one send with the expected line.